The event viewer core reaches for the module-wide log store client on its own, through a global it gets from the bus. So EventViewer can't be built or tested without that global coming into play, and each test fixture has to remember to release it afterwards. The main window also has empty placeholder slots for the filter, view options, options and about dialogs. I want the core to use the shared client only when its owner supplies one, and to fall back to its own client otherwise. The main window should own the shared client's setup and release, and the dialog code should move into its own area, so the placeholder slots can go.

Right now EventViewer calls the free function objLogs(bus_) from ObjLogs.h in two places. One is fetchEvents, when maxEvents is at least 1. The other is importEventNames. The main window calls releaseObjLogs() in its destructor and in closeEvent. The core test's Viewer struct has a destructor that releases the same global. The core is therefore tied to a module-level singleton that it creates lazily from whatever bus it was given. The window file also still has four empty stubs, showFilterDialog, showViewOptionsDialog, showOptionsDialog and showAboutBox, waiting for the dialog work.

I'll give EventViewer an optional std::function that returns a bwdb::LogsProxy&. When it is empty, the core falls back to ownLogs(). That keeps the existing two-argument constructor call usable, so the core test needs no change except dropping its release call and its ObjLogs.h include. Another route would be to keep the free function and only move the header. That would leave the core depending on the dialogs area, which is the wrong direction. Passing a LogsProxy& directly doesn't work either: the shared client is released on close and then rebuilt lazily, so a stored reference could dangle. A callable that fetches it on every use avoids that. In frmEventViewer the lambda returns objLogs().get(). The shared holder now lives in dialogs/ViewerLogs.h, so the constructor has to call objLogs().setConnection(bus) before anything can use it. Release becomes objLogs().release() in both the destructor and closeEvent. MailSettings moves beside it, with loadMailSettings() replacing MailSettings::load(). I'm removing the stub dialog slots because their real bodies are probably defined with the dialogs now, which still needs a look.

For tests, the window test that kills the service switches to objLogs().release(). It should still show Delete reporting the failure while the rows stay. The core test should confirm that limited loads and the import work with no shared client, using ownLogs. I also want to check that a window can use the shared client again after a release.